The conflicts and errors commands each build their own output text, take the format as a raw string, and fill a byte buffer that the caller then copies out. The other report commands write through the shared report writers and the common output. These two should do the same, so their formats and output behave like the rest of mendwell.

Today the command table's conflicts entry calls formatOf(a, true) only to check the option, then passes the raw "--format" string to conflictsCommand along with a QByteArray. It then appends that buffer to out and returns the status. The errors entry does the same without validating the format at all, so it probably parses the string itself. I want both commands to take a mending::ReportFormat and write into mending::Output directly, as writeGames already does. The cleanest way is to move their rendering into the report header: writeConflicts for a ConflictReport below a root, and writeErrorReports for GameErrorReports. The report header then includes conflicts.h and errorreports.h, and the errors command's header includes report.h.

The text helpers, severityWords, errorReportKindText and sinceSnapshotText, need to be exposed so the window can phrase things the same way. sinceSnapshotText gives an empty string when a mod did not change since the snapshot. Tests should check that each format still produces the same output as before, that an unknown --format for errors is now rejected through formatOf, and that sinceSnapshotText gives "  (new since the snapshot)" for a new mod and an empty string for an unchanged one.